Only two builds of the FT8/FT4 tone-decision correlations can be checked today: the one the loader picks and a baseline twin exposed as a separate function. I want a caller, and especially the tests, to be able to run the decision at any instruction-set level the machine supports, and to confirm that every level decides exactly like the literal model.

Right now decide_data_tones runs through target_clones kernels (avx2 and default), and decide_data_tones_baseline calls non-cloned copies of the same bodies. The test compares the dispatched result and the baseline result with literal_demodulate. So a level is only covered if it happens to be the one the loader chooses, and every module that wants a checkable twin needs its own _baseline function. The waterfall and LDPC tests are moving to one SimdLevel API. I will do the same here: decide_data_tones takes a SimdLevel that defaults to best_simd_level(), and the _baseline declaration goes away.

For the test, I loop over kSimdLevels, skip any level where simd_level_available is false, and assert that the decided tones equal expected. The failure message gives the trial and the level as an int, so a mismatch points at its build. The last check, that demodulated() matches expected, stays as it is. Levels the CPU cannot run must be skipped here and not fail, because an unsupported kernel cannot execute.